Rename the "design" path in the compiled formula code so that its name says what it does. Today the quick path, which reads a formula as SUMs and cell references substituted into an arithmetic expression, is called `_compile_design`, `_evaluate_design` and `_design_reads_cells`. A comment on the binary-operator helper talks about "design readings" of cell operands. "Design" tells a reader nothing and reads like a leftover label. The names and comments should describe the substitution approach plainly, so readers can tell it apart from the parsed-tree evaluator that it falls back to. Behaviour must not change.

`CompiledFormula::compile` first builds a result through `_compile_design`, which trims the formula and picks out SUM calls and references. It then builds a probe string by stitching the reference pieces back together and asks `ExpressionEvaluator::compile` whether that probe parses, storing the answer in `_design_reads_cells`. After that, `compile` parses a full tree with `FormulaParser::parse_formula`. It uses the references only when the kind is not Failure and that flag is true. `evaluate` tries `_evaluate_design` first and falls back to `FormulaEvaluator::evaluate` on the tree only when the result is a Failure and a tree exists. So "design" names the substitution path, the first and cheaper of the two, and the word does not say so.

I'm going with a pure rename to "substitution" for the compile function, the evaluate function and the flag. That word names the mechanism: references and SUMs are replaced by values and the rest goes to the arithmetic evaluator. I considered names like "fast" or "primary", but they only describe an order that may change. A rename keeps the control flow exactly as it is, which is the point. Folding the two paths together would be a real behaviour change and is not wanted here.

The same names appear in the private section of the header, both function declarations and the `_substitution_reads_cells` member with its default of true, so the header has to change along with this file. The comment above `binary` in the tree evaluator mentions "design readings" of `a_cell` and `b_cell`. Its signature takes only `op`, `a`, `b` and `source`, so that comment is stale anyway. I'll rewrite it to say that arithmetic reads a cell operand as a number, while comparisons and `&` see the operand's own kind. I should still grep for any other "design" wording in comments, tests or docs, since those won't break the build and are easy to miss.

Nothing about evaluation changes, so no new test is needed. The existing formula tests should pass unchanged, especially the cases where the substitution probe fails and the tree fallback has to supply the value. Those show that the renamed flag still gates the fallback correctly.